A HEIF item built from many extents that each span the whole file currently joins into a block as large as MaxOwnedBlock. That far exceeds the file's own bytes. Real extents never overlap, so a joined item should never grow past the size of the file it came from. Otherwise hostile extent lists inflate memory for no reason.

The hostile-counts test builds an Exif item with 60,000 extents, each pointing at offset 0 with length 1 << 20, over an mdat of ExifPayload plus a megabyte of filler. Today the only bound the test checks is that the single joined block stays at or under MaxOwnedBlock. That means the reader is allowed to concatenate the same megabyte over and over until it hits that global ceiling. Legitimate extents partition distinct byte ranges, so their total can never exceed the file length. The tighter and more meaningful cap is therefore the size of the input, applied when the extents are joined. MaxOwnedBlock stays as the outer guard for large files.

To check this, the test needs to keep the built HEIF bytes in a named string so it can compare against file.size(). It should still expect exactly one block. It should also still expect two notes, one for the extents read and one for the bytes joined, so the reader must keep reporting the truncation. The joining code in the reader probably needs a running total checked against the file length. That still needs a look.